Two kinds of Jet SQL condition behave badly. A LIKE whose pattern is a plain string literal loses Jet's case-blindness for letters outside ASCII, because SQLite's own LIKE folds only ASCII case. So matches on accented or other non-ASCII text depend on case when they should not. Separately, an In list with a very large number of text literals is very slow to prepare. The line operations build lists of up to a million lines. Both should give the same results Jet does, and a huge In list should prepare in reasonable time.

Today `like` splits into two paths. When the pattern is a string literal with none of `[#*?`, it emits SQLite's native LIKE with the quoted text. Anything else goes through `jet_like`. The shortcut is the problem: SQLite's LIKE folds ASCII only, so Jet's case-insensitive matching breaks for non-ASCII letters on exactly the most common pattern shape. Adding more special cases to the shortcut would not fix that, because the folding itself is wrong. So I route every LIKE through `jet_like`, which already knows Jet's wildcards and case rules. The negation wrapping stays as it is. I give up whatever speed the native operator had, but correctness comes first here.

`in_list` currently writes every literal into the SQL text. With a million literals, SQLite has to tokenize, parse and code each one, and that dominates. I take the large case out of the text. When the In has only the operand among its args and at least `kListTableFrom` (1000) literals, all of them strings, and the operand is of text class, I create a temporary table with one TEXT column. I insert the literals through a single prepared statement with bound parameters, and the condition becomes an IN over a select from that table. Below that size, or with mixed or non-text literals, the existing path is kept, so number and date comparisons keep their current typing. I leave `compare_collation(a, a)` on the left operand. My understanding is that SQLite takes an explicit left-hand collation over the subquery column's default, but I want a test to confirm that the big and small paths compare alike.

The table gets a name from `temp_counter` and is pushed onto `temps`. I still need to check that `temps` is actually dropped once the statement finishes. For speed, all the inserts should share one transaction. If the connection is in autocommit, which is the case when a select runs outside a statement's own transaction, I open a savepoint myself. If a transaction is already open, I just join it. On any exception, if I opened the savepoint, I roll back to it and release it; either way I rethrow. I bind with SQLITE_STATIC, which is fine here because each row is stepped and reset before the view could go stale. Where the temporary table is stored is now decided elsewhere: only the folder engine keeps temp storage in memory with larger temp pages, while the file engine goes back to SQLite's cache backed by files.

One semantic point needs care. NOT IN against a subquery must behave like NOT IN against the literal list, including when the operand is NULL. Because only string literals reach the table, it never holds a NULL, so the two forms should agree.

Tests should show that a literal LIKE pattern matches non-ASCII text that differs only in case, and that negated LIKE still works. For In, they should compare the results of lists just below and at the threshold, both plain and negated, with a NULL operand, and with case-differing text. They should also run the large form both inside an open transaction and in autocommit, and check that no temporary tables are left behind afterwards.